The downloader's local-socket protocol only knows three message kinds: request, notice and close. A notice carries just the decimal download count. Clients have no way to learn what the downloader supports. They cannot send a referer or a size limit, and they cannot hear how a download ended: status, bytes, content type or final URL. We want a versioned protocol. Clients and the downloader exchange a hello, requests and notices carry named fields, and older peers that only speak version 1 keep working.

The frame codec in this file accepts three kinds. KnownKind checks for Request, Notice and Close. The decoder treats everything after the header as text, and for requests it first reads a URL length. The header length is a file-local constant of 5. Other code now needs to size frames against the payload limit: the channel computes a field request's length without its referer, minus the header length, to decide whether the request fits even with the referer dropped. So the header length has to come from the shared kFrameHeaderLength, which the header presumably declares. Its value still needs checking against 5.

I will add three kinds: Hello, FieldRequest and FieldNotice. All three carry an encoded field set rather than free text. EncodeFieldMessage wraps the fields with EncodeFields and frames the result. In next(), these kinds decode their payload with DecodeFields into message.fields instead of filling message.text. I keep field decoding in the codec instead of leaving it to each consumer. That way a malformed field payload counts as a framing error: error_ is set with text saying the lengths do not add up, and next() returns nullopt. The server already aborts a client whose decoder has failed. The consumed_ counter only advances on success, as it does for other frames.

Elsewhere, the header must declare the new kinds, the fields member on Message, and the encode functions. Hello, notice and request-text helpers build on these. Tests should round-trip each field kind through feed and next. They should check that old kinds still decode into text, and that a fields payload whose inner lengths overrun the payload makes the decoder fail. An unknown kind byte must still be rejected.